When a position is encoded or decoded, every tracked ground cell and block finds its bit width and alphabet through an index into a shared table. This indirection sits on the hot path. Each tracked entry should carry its width and alphabet directly. Keys and round trips must stay exactly the same.

Today `alphabetOf` sorts the candidate codes and searches `alphabets_`, appending a new alphabet if none matches, and returns its `uint8_t` position. `Tracked` stores that index. The bit count in the constructor, and probably the encode and decode loops as well, read `alphabets_[x.alphabet].bits` or the codes for every entry. I want `Tracked` to hold its `bits` inline and a pointer to its alphabet. I will replace `alphabetOf` with a helper that builds the whole `Tracked` from the cell and its codes. The constructor's size sum then reads `cell.bits` and `block.bits` directly.

A pointer into a `std::vector` would dangle once later `push_back` calls reallocate. Reserving capacity up front is awkward because the number of distinct alphabets is only known after the scan. A `std::deque` keeps existing elements in place when it grows at the end, so I switch `alphabets_` to a deque. Copying a codec would leave its pointers aimed at the source's deque, so I still need to check whether `PositionCodec` is ever copied.

Tests should check three things. `keyBytes_` and encoded keys must be unchanged. Encode and decode must still round-trip. Cells with the same code set must share one alphabet, even after many alphabets have been created.